Pressing Pause during worm play needs to work properly, and today nothing checks it. The game should stop on a pause screen with its music. Pressing Fire there should resume play with the music and the worm moving again. Choosing to end the game there (Left with Fire) should quit the track and close the music. Without this, a player could get stuck or lose their game.

WormPlayTest already gives me what I need to drive a game. OnPass runs each pass, platform.HoldKey presses keys over a time window, moves records the worm's steps with their times, Music() lists the music events, SoundAt finds when a sound plays, and Play returns how the track ended. The parking test shows this pattern works. I add a small subclass, PausedPlayTest. Its helper sets OnPass so that once moves has four entries and Now equals the last move's time, it notes pausedAt and holds Pause for 24 ticks. It then holds the answer keys from pausedAt+3000 to pausedAt+4000. Checking pausedAt against -1 stops the pause from firing a second time on later passes. The long gap before the answer gives the pause screen time to come up, so the answer keys are not confused with the Pause press.

Each test pins one path. For Fire, I expect "Pause" to appear twice in Music(), probably once for entering the pause screen and once for leaving it. Sound 10 should play after the answer window opens, and the worm's last move should come after that sound, which proves play really resumes. For Left then Fire, Play(20000) must return TrackQuit, "Pause" must appear only once, and the last music event must be "close". If the game code does not behave this way, it has to change to match, and I still need to check what it does now.